Cancelling a transcription only sticks if the job had already reached its pipeline. A job cancelled while it is still queued behind another, or while it waits for enough free memory, throws but leaves its session's meta.json untouched. The next launch then finds an unfinished session and sends it again, so the user's cancel is silently undone. A cancel should be recorded in meta.json the same way, with the same record, wherever the job was when it came: queued, waiting for memory, or already running. This applies to both recorded and dropped sessions.

Right now `transcribeRecorded` and `transcribeDropped` call `gateMemory` and then `pipeline(kind, onWorking)` inside `withIdleUnloadAfter`. Only the pipeline's `run` catches failures and writes a failed transcript record through `TranscriptWriter::recordFailure`. If the stop token fires first, either because it is already stopped when the job is dequeued or because it fires during the memory wait, the exception leaves the holder with nothing written. The existing test even checks that meta.json is byte-identical afterwards. That is the cause: whether the cancel persists depends on how far the job got.

I'll wrap the gate and pipeline construction in a `gatedPipeline` helper that takes the session folder and the diarize flag. If anything throws and the job was stopped, or the error is a cancellation (`isCancellation`), it logs the situation, builds a `TranscriptWriter` for the folder, and rethrows whatever the pipeline's own failure path returns. Any other error is rethrown untouched. I don't want to hand-build a record in the holder, because it would drift from the pipeline's record: engine, model, diarization engine, error code, and the rule that a cancelled job answers with the cancellation code.

So the failure recording in `run` becomes a static `TranscriptionPipeline::recordFailure(writer, kind, diarize, error, cancelled)` that returns the exception to rethrow. `baseRecord` has to take the engine instead of reading `parts_`, so it works without a pipeline instance. The shortage mapping moves out into a shared `EngineShortage::readable` so both callers can use it. A failure inside `pipeline()` itself, such as a model load interrupted by the stop, is covered too.

The test should run the same cancellation from three places: queued (stop already requested), memory wait, and inside the pipeline. The pipeline and memory-wait cases should each be run with and without diarization, the queued case with it, and the meta.json records should be equal to the pipeline-produced one for the same diarize value.